The test harness cannot stand up the two hostile servers we need in order to check how the clients behave against them. Every SMTP test server with certificates accepts STARTTLS, so there is no way to pin down what the SMTP client does when a server answers STARTTLS with 454 and then offers AUTH in plain. Every FTPS test server grants full access, so there is no way to pin down uploads to a support server that only takes new files and refuses listing, download, delete, rename and overwrite. Existing tests must keep working unchanged.

Today the SMTP test server's arguments come from SmtpServerArguments. It adds --tls-cert and --tls-key only when a TestCertificates pointer is passed. Nothing can ask the script to refuse STARTTLS. The client is about to gain a TLS-required mode that switches curl from CURLUSESSL_TRY to CURLUSESSL_ALL, and that mode is only worth having if a test can show that a refused STARTTLS ends the session before AUTH. So I add a StartTls enum with kTaken and kRefused. It becomes a defaulted last parameter of the SmtpServer constructor, defaulting to kTaken, and is threaded into SmtpServerArguments. There it pushes --refuse-starttls only inside the certificates branch. Refusing STARTTLS on a server that never offers it means nothing, so the flag is ignored when starttls is null. smtp_server.py has to learn the flag, probably as a 454 reply that leaves AUTH open in plain, and that still needs doing in the script.

The FTPS constructor builds its argument list inline in the member initializer. Adding a conditional flag there would be awkward, so I move it into an FtpsServerArguments helper in an anonymous namespace, mirroring the SMTP one. The helper takes the log path as a parameter. log_file_ is declared before process_ in the header, so it is initialised first and safe to read in the initializer. An FtpsAccess enum with kFull and kReceiveOnly defaults to kFull. kReceiveOnly appends --receive-only, which ftps_server.py must map onto vsftpd settings that allow uploads of new files and refuse the rest. That script change still needs a look.

Keeping both new parameters defaulted means existing call sites compile unchanged. Tests should check several things. With kRefused and the client's TLS required, the session ends and the spool records no authentication attempt. With TLS not required, the client falls back as before. A kReceiveOnly server accepts a new upload but rejects an overwrite or a listing.